The host program cannot be used in scripted or unattended runs. Whenever the module asks a question or reports a message, a message box appears and the run waits for someone to click it. I want a `--ui-script FILE` option that answers those prompts from a file, one answer per line (ok, cancel, accept, reject). I also want an optional `--ui-log FILE` that records every message the module shows.

The missing-demo warning has a related gap. It only recognises names starting with "sqlite:". A SQLite folder given as a plain path gets no warning, even though the module treats that path as SQLite. The host should read server names the same way the module does.

The host loads the module with dlopen and resolves `dllmain`, `dllbringtofront`, `dllonscreen` and the optional `dlllasterror`. Before the module starts, `warnWhenDemoMissing` checks whether the demo database file `ctr_current.db` exists. That check accepts only a server name that starts literally with "sqlite:", matched case-sensitively, and takes everything after the first seven characters as the folder.

The database tooling now resolves server names through `db::parseServerName` and `engineForServer`. Under that parser, sqlite:FOLDER and paths starting with /, ./, ../ or ~ are SQLite, postgres://HOST[:PORT] is PostgreSQL, and any other name is SQL Server. The host's hand-rolled prefix check disagrees with that. For example, `./demo` gets no warning, even though the module would look for SQLite files there.

Rather than copy the rules a third time, I'll call the shared functions. First I check `engineForServer(server)` and return early unless it is SQLite. Then I take `parseServerName(server).folder`. The parser can throw `DbError` for a malformed name, so I catch it and return quietly, because the module will report the problem in its own words. This means the host has to include the backend and errors headers, and its build target probably needs to link against the database platform library. That still needs a look.

For scripted prompts, the module side is a new export, `dllscriptprompts(const char* script, const char* log)`. I resolve it with dlsym alongside the others but leave it out of the required-exports check. That way older libraries still load and run interactively as before. Only when `--ui-script` is given do I insist on the export: if it is missing, the host prints that the library takes no scripted answers and exits with 2, the same code as other startup failures. I call the export before the module's main entry, so that even the first prompt is scripted.

`--ui-log` makes no sense without `--ui-script`. I reject that combination with exit code 2 right after argument processing. When only the script is given, `cli.value(logOpt)` is empty, so the module receives an empty log path, which it presumably treats as "no log". The UTF-8 buffers are temporaries that live only for the call, so the module has to copy the paths rather than keep the pointers. That is worth checking on its side.

Tests should pin down the following:
- `--ui-log` without `--ui-script` exits with 2 and prints the message.
- `--ui-script` against a library that lacks the export exits with 2.
- With a library that has the export, a script of answers lets a run with `--quit` finish with no display interaction.
- The missing-demo warning fires for `./folder`, `/abs/folder` and `sqlite:folder` when `ctr_current.db` is absent.
- The warning stays silent for postgres:// names and bare SQL Server names.
- A malformed name neither crashes nor produces the warning.